When two copies of Zorvix change the same rows at once, the server can answer with a deadlock or a lock wait that timed out. Today such an answer is treated like any other database failure: the transaction is rolled back and the user gets a fatal error. A lock wait can also take long enough that the connection's read time-out fires first and the link is lost. What I want is for these conflicts to be retried quietly a few times. If the rows stay locked, the user gets a plain "another copy is changing this, try again" notice instead of a fatal error, and what they typed is kept.

Today a multi-row change opens a Transaction by hand, runs its statements, and on any failure calls a helper that rolls back and raises dbFatal with the connection's error. The code makes no distinction between errors. Error 1213 (deadlock) and 1205 (lock wait timeout) are ordinary when several copies work on the same tables, and a second try usually gets through. Reporting them as fatal is wrong. The session also keeps whatever innodb_lock_wait_timeout the server defaults to. If that default is longer than our readTimeoutSeconds of 30, the client gives up first and we lose the connection instead of getting a clean 1205.

I want to fix the timing first. ConnectionSettings gets a lock wait setting defaulting to 10 seconds. After connect, Database sets both innodb_lock_wait_timeout and lock_wait_timeout for the session, clamped between 1 and five seconds less than the read time-out. If that SET fails, the connect counts as failed, keeping the original code and message across close(). Database keeps the value it applied, so a named lock taken through GET_LOCK can wait the same length. That makes a blocked GET_LOCK fail as a lock conflict in its own right and not as a dropped link.

Next, the retry. I could teach each caller to loop, but the order has to be exact in every caller: roll back, sleep, and run the whole body again, reads included, so checks such as "is the month published" and the duplicate check are made again against what the other copy stored. Putting that in every caller invites mistakes. So I'm writing a single runTransaction(db, body, retry). The body returns Commit, Rollback (a check refused, no error), or Failed, and records its failure text through Transaction::fail. The runner begins, runs the body, commits, and always rolls back as a no-op safety. If the step was Failed and db.errorCode() is a lock conflict, it pauses and tries again. Four attempts is the default. The default pause is random and grows with each try so two colliding copies fall out of step. The pause is injectable. When every try hits a conflict the result is Busy, and any other failure is Failed. A failed COMMIT can also be a deadlock, so the commit's failure message is set per body with setCommitFailure, and it goes through the same check.

The runner shows nothing to the user. App::reportTx does that after the rollback, when no locks are held: Busy gives a non-fatal notice (busyText), Failed gives fatal with the text that was kept, and Committed or RolledBack give nothing. Callers such as sendRequest have to be moved onto this. The old failChange helper goes away. Any state the body sets, like the Sent result, must be reset at the top of each try. The NamedLock sits outside the runner and is only taken if it isn't already held, so a retry doesn't lock it twice.

Edge cases. Attempts below 1 are treated as 1. If the body returns Failed without calling fail, there is a generic text to fall back on. The error code is read after rollback(), which restores the code and message it had before. The conflict check therefore still sees the body's error.

Tests should pin these down: a body that fails with 1213 twice and then commits ends Committed after three attempts. One that always gets 1205 ends Busy after the configured number of attempts, with the pause called for tries 2 and up. Any other error stops at once as Failed with its text. Rollback ends with no failure text. The session lock wait stays below the read time-out.